The watch that warns when a publisher of another message type turns up on a topic a stream reads only works for absolute names. A relative topic name is looked up in the graph exactly as written, so foreign publishers go unreported. Output streams get no such check at all: if something on their topic publishes or subscribes with a different type, nothing notices and the stream cannot react. The topic and type text from the graph also goes into the warning as is. Input watching should follow the graph's resolved names, and output streams should learn of type conflicts.

Today TopicTypeWatch owns a State holding the topic, the expected ROSTypeName and a set of types already reported. A wall timer on the main node calls State::check under a mutex. It asks get_publishers_info_by_topic with the topic string as configured and logs one warning per newly seen foreign type. The destructor closes the state under the lock and cancels the timer, so a tick already running on the spin thread finishes first and later ticks find it closed. That lifetime handling is sound, but everything else is tied to one purpose.

The first fault is that the graph lists endpoints by fully resolved name, while streams may be configured with a relative one that takes the node's namespace. I want a single helper, endpointsOf, that runs the topic through resolvedTopicName on the main node before asking the graph. It can optionally add the subscriptions too, and it returns an empty list when there is no node or the name does not resolve. I also need a graphTypeOf that gives the manager's rosTopicType for the resolved name, or an empty string on failure. It passes mainNode().get() straight to resolvedTopicName. Whether that call copes with a null node, or throws so that the catch turns it into an empty string, still needs a look.

The second need is an output-side watch. The output case differs from the input one. It must see both publishers and subscribers, because a subscriber of another type also conflicts with what we publish. It must hand the conflict to the caller rather than only log, and it can stop once the caller has dealt with it. I could copy the timer, mutex and close-on-destroy dance into a second class, but that would duplicate the subtle part. Instead I pull that part out into PeriodicGraphCheck, which takes a period and a bool-returning function, runs it under the lock while open, and closes itself when the function returns true. runNow replaces the old TopicTypeWatch::check, so the checks can be triggered from tests without waiting for the timer.

TopicTypeWatch then becomes a lambda on top of it. It captures the topic, the expected type and a mutable reported set, and always returns false so it keeps watching. Since run holds the mutex, the set needs no extra guarding. OutputTopicTypeWatch captures an OnConflict callback. On the first endpoint whose type differs, it returns whatever the callback returns, so the caller decides whether watching ends. In the warning I put the foreign type and the topic through escapedForLog, since both come from the graph or from configuration and may hold characters that would garble a log line. The expected type is ours and stays plain.

The header has to declare PeriodicGraphCheck, OutputTopicTypeWatch, OnConflict and graphTypeOf. TopicTypeWatch swaps its m_state and m_timer for an m_check member. Anything calling TopicTypeWatch::check has to move to the new entry point, probably by reaching runNow. The output streams still need to construct the new watch and decide what a conflict does to them, which I will work through separately.

Tests should pin down several things. A relative topic name is resolved and its foreign publisher gets reported, once per type and not again on later ticks. An output watch ignores matching endpoints but calls the callback for a mismatched publisher or subscriber. Returning true from the callback stops further calls. Destroying a watch while no main node exists, or mid-tick, is harmless.